The Product Manager page's scan worker writes the status line directly from its own thread. It formats the "Initializing…", "Gathering…" and "Completed scanning N product entries." texts there and sets them on the status control itself. The page's own thread should be the one that decides and shows what the status line says. The worker should only report which step it reached and how many products it has found so far. The visible texts must stay exactly as they are today. A scan thread that fails to start should still end cleanly.

Today the worker's observer, ScanReports, holds both the page handle and the handle of the IDC_PM_STATUS control. In OnStep it switches on the step and calls SetWindowTextW on the status control from the worker thread. For Completed it also reads library_.Count() and formats the text there. OnKey does something different: it is throttled by CProgressThrottle and reports the key being read to the page, and the page formats it in its WM_PRODUCT_SCAN_PROGRESS handler. So the status line is written from two threads with two styles. The page owns one half of the text and the worker owns the other half.

I want all of the status text to live in the page. The worker should send a step report to the page: the ProductScanStep in wParam and the current library_.Count() in lParam. A new page method, ShowScanStep, then maps each step to its text. It keeps the same three strings and the same %lu formatting with the uint32_t cast, and it ignores any other step as the old default case did. With that, ScanReports no longer needs the status handle. The lambda given to worker_.Start stops capturing it, and OnInitPage no longer looks it up.

I read the count on the worker thread, at the moment the step fires, and pass it along. I do not let the page read library_ when the message arrives. That way the number belongs to the step it describes. It also means the page does not touch the library while the worker may still be filling it. A size_t fits in LPARAM on either pointer width, and the page casts it back.

I use SendMessageW rather than posting. The old SetWindowTextW was already a synchronous cross-thread send, so the worker's blocking behaviour does not change. Sending also keeps the step reports in order with whatever the worker sends afterwards. The Completed text should land before the page handles the completion message, which the worker helper probably posts once the callback returns. The stop path still needs a look: the UI thread must not wait on the worker while the worker is inside a send. That risk existed with the old direct call too, so I do not expect a new problem, but I want to confirm it.

Elsewhere, the header needs the ShowScanStep declaration next to ScanEnded. WM_PRODUCT_SCAN_STEP has to be defined wherever the other scan messages are, with a value that does not collide with them. OnMessage gains the new case. I am also marking the result of worker_.Start as deliberately ignored, with a short note. A thread that cannot be started ends at once with Failed, and ScanEnded then lists what there is. I should check that Start really behaves that way before I rely on the comment.

A test should pin down the text shown for each step. That includes the completed message with a given product count, for example zero and a count above one. It should also check that unknown step values leave the status line untouched. It is worth confirming that the count shown is the one passed with the message, not one read later. And a full scan should still end with the completed text followed by the normal ScanEnded handling.